When the settings dialog is saved outside a connection attempt, the next connection still dials the old server and port. The first attempt uses a connection string built before the reload. Every attempt should dial whatever server and port the settings hold at that moment.

In ConnectServer the retry loop rebuilds gConnectString from gServer and gPort only when attempt is greater than 0. Attempt 0 dials whatever string already sits in gConnectString. That string is fine if it was built after the last settings load. But the settings dialog can also reload gServer and gPort while no connection sequence is running, and then the first attempt goes to the stale address. The guard only helped with corrections made between attempts.

The simplest fix is to drop the guard and rebuild the string at the top of every attempt. BuildConnectString is cheap and depends only on gServer and gPort, so always rebuilding costs nothing. It also removes the need to find every place that reloads settings and make each one rebuild the string. Corrections made between attempts still take effect, as before. I still need to check whether any caller deliberately sets gConnectString by hand before calling ConnectServer. Such a value would now be overwritten.

The test should change gServer without rebuilding the string, then call ConnectServer once. It should check that the first connectTo already carries the new address and that no message box appears. The existing between-attempts case should stay alongside it.